Decoder processes are admitted against a shared memory budget. Today nothing bounds a decode whose header gives no picture size. The memory the caller holds while it rescales and converts the result is not counted either. A large picture can therefore outrun the budget. Both should count toward what a decode is admitted with.

TDecodeLimits currently carries a total budget, BudgetBytes, and FilesPerDecoder, but it says nothing about a decode whose header tells no picture size. Such a decode has no natural figure to admit against, so I give it a fixed cap, UnknownSizeBytes, defaulting to 256 MiB. A decode that needs more than that should fail for want of memory rather than grow without limit. The HEIF paths now map libheif's allocation error to OutOfGrantedMemory, so that failure reads as a grant overrun and not as a corrupt file.

TDecodeRequest only describes the file and an optional Shrink. The caller also keeps copies of the handed-over picture while it works, and the shrink worker in particular holds the master, a working copy and a trial. I add HeldCopies, defaulting to 1, so that the admission can count those copies with the decode instead of guessing per caller. A test should pin down two things: that HeldCopies multiplies the picture's bytes in the admitted amount, and that an unknown-size decode over the cap reports out of memory.